The shared test window helper has a constructor flag that builds the window either as a plain widget or as a QMainWindow holding the controls on a central widget. Only one gesture test needs the main-window shape, yet every test pays for the branching, and the helper has to juggle a separate host pointer for parenting. The helper should go back to a single plain-widget layout. The one test about a QMainWindow's hover events should arrange that frame itself, and its coverage of main-window hover behaviour should stay intact.

Today the TestWindow constructor takes `as_main_window`. When it is true, it creates a QMainWindow, puts a fresh host QWidget in as the central widget, and stores the main window in `window_`. Otherwise `window_` is a plain QWidget and host is that same widget. Every child except the note editor, which is parented to the canvas, is parented to host: the canvas, the tool radios, the hidden template button, the twenty clones, the hint box and the marker label. Then `set_main_window(window_.get())` registers the outer object. The only caller that passes true is the gesture test about hover inside the program's main window, and it does so by resetting and rebuilding the whole fixture window.

I want the constructor to take no argument and always build a plain QWidget, with children parented to `window_.get()` directly. The QMainWindow include goes away with it. The gesture test then wraps the existing window. It takes `main_window()` as the inner widget, sets it as the central widget of a stack-local QMainWindow, resizes and shows that frame, and points `set_main_window` at the frame. It also calls `cancel_canvas_operation_on_hover` on the frame, because the hover hook was probably installed on the original widget and not on this new outer one. This keeps the fixture uniform and makes the test's unusual setup visible where it is used. The alternative, keeping the flag, spreads one test's concern into a helper every test constructs.

The edge case is teardown. The frame is local, and if it still owned the fixture's widget at scope exit it would delete it, leaving the fixture with a dangling pointer. So the test must restore `set_main_window(inner)` and call `frame.takeCentralWidget()` before returning. The blank point moves to the frame's bottom-right corner, 20 pixels in from each edge, which is the frame's own background. The test should still pin down two things: hover moves over the canvas do not end a wire, and a move on the frame's background drops the wire in progress.